When the site catalogue is reloaded, the site pages are rebuilt. Any node boxes the user ticked or cleared but has not saved revert to what the database holds. Reloading should no longer save over changed stored data. The user's own unsaved ticks should survive a rebuild and show again on top of the fresh state.

Today SiteView::setNodes builds one QCheckBox per node and checks it from db.isAttention. Nothing reports the user's clicks, so the window only learns the boxes' state by reading them, which setCatalog does through saveAttention before tearing the tabs down. That save is wrong when the stored state changed underneath, for example when a node was renamed or a site was added and followed. Dropping it, though, loses what the user changed. My plan is for the view to emit nodeClicked(name, checked) from each box's clicked signal. I use clicked, not toggled, so programmatic setChecked calls do not count as user ticks. The view also offers setNodeChecked, which lets the window replay remembered ticks after setNodes.

MainWindow needs to keep the ticks itself, in a map keyed by site and node. It should replay them when loadSites builds each view and record them on nodeClicked. setNodeChecked matches boxes by their text, so a tick for a node that no longer exists does nothing. One thing to check is whether a replayed tick should also recolour the trouble style, which setNodes applies only at build time. A test should pin down three things: a tick survives a catalogue reload, a stale node name is ignored, and a replay emits nothing.